When a Palm user has no backup folder, loading that user's plans is supposed to start from the defaults, the same as when the files are missing. Instead, the set's database paths end up at the file-system root. Those paths must stay empty until a save gives the set a folder, so nothing is ever read or written at "/".

In loadSetForPalmUser, when server.PalmUserBackupPath throws StoreError, the catch sets folder to an empty QString and falls through to loadSet. loadSet probably joins that empty folder with each file name, so every set path becomes "/" plus the database's file name, and the loader looks for files at the root. The fix is in the catch itself. For each database in Schema::kDatabases I clear the path, take the database from openOrSeed with an empty folder, fall back to server.NewDatabase() if seeding throws, and then return early. Special-casing empty folders inside loadSet would spread this one situation across shared code, so I keep it out of there.

The test builds a Palm Desktop with no users and loads "Ann". It should pin down four things: no prompts are raised, the reference tables like RelTypes are still seeded, Guest is empty, and no database path starts with "/" followed by its file name.